When "Otomatik Adresle" runs in the EGS door window, the notice shown while the terminals answer is a bare dialog with only a label in it. It looks nothing like the progress window the rest of the program uses for long runs. The notice should instead come from the program's usual progress window. It should show the caption "Cihazlar adresleniyor" and hold the user until addressing ends, either normally or because the COM port fails. The EGS window should still work on its own, for example in tests, when no shared progress window has been handed to it.

Right now otoadresbutonClick deletes any earlier m_adresleniyor. It then builds a new QDialog with WA_DeleteOnClose, titles it "Cihazlar adresleniyor", puts a QLabel in a QVBoxLayout and calls open(). Two places end it by deleting the QPointer: Timer1Timer when the tick reports PortFailed, and olay when the sequence reports how many devices it found. The dialog is a one-off widget that duplicates what the program's progress window, Thesapform, is for. The only thing Thesapform lacks is a mode with no bar that events, not a loop, drive. So I'm giving Thesapform a bekle(caption) mode: modal, bar hidden, caption shown as text in a new label. I'm also adding m_iptalEdilebilir so its reject handling knows whether closing is allowed. The EGS window then holds a QPointer<Thesapform>.

I'd rather have Program pass in the shared window through setHesapform, taking it from m_pencereler.get<Thesapform>() in kapiFormunuOlustur, than always create a private one. That way the run looks like every other long run. When none has been set, as in tests, otoadresbutonClick makes its own Thesapform with this as parent and keeps reusing it. Both end points go through one adreslemeBitti, which calls bitir() when the pointer is still live. Deleting is no longer right, because the window may belong to Program. Keeping a QPointer covers the shared window being destroyed first. The QDialog, QLabel and QVBoxLayout includes and the QDialog forward declaration go away.

Tests should pin down several things. Clicking "Otomatik Adresle" shows the progress window with the caption and no bar. A finished sequence closes it after the device-count message. A port failure closes it as well. With no window set, a second click reuses the first window instead of stacking new ones. When one is set, the shared window is the one used.